The calendar end-to-end tests only run against Radicale and Xandikos. We want them to run against Cyrus as well, because users sync with Cyrus and it behaves differently in ways the current expectations do not cover. It lists change times the way Radicale does. It can answer some PUTs without an entity tag. It also refuses timed events that have no duration. The suite should show that a run with Cyrus stays quiet once everything is in step. It should also show that an appointment Cyrus refuses is reported on its own, the others are still written, and the next run tries it again.

Today the calendar end-to-end suite is instantiated with Radicale and Xandikos only, and it names its cases through a helper, ServerName, that knows just those two programs. Where the first sync counts PUTs, the suite asks whether the server is Radicale. The real question is whether the server lists when a resource last changed. With two servers those are the same thing, but Cyrus also dates its resources, so the check has to be phrased around that property. The fixture's Radicale() gives way to ListsChangeTimes(), which is false only for Xandikos. With that, the first sync expects two PUTs on Radicale and Cyrus and three on Xandikos.

I instantiate the suite over the shared list of all servers, named by the shared ServerTestName, instead of spelling out a pair. The contact suite and the sweeps move to the same naming helper, so adding a server later touches one place. The fixture has to start Cyrus with a settable clock. RealCollection has to set that clock to the virtual one before each write and each run, because Cyrus dates writes by its own time, not by file times. These changes sit in the support files, not in this test.

Cyrus brings two behaviours the existing tests trip over. The first is in the test where an Outlook edit of another client's event keeps the lines it did not touch. That event carries an ORGANIZER, and Cyrus answers its PUT with a Schedule-Tag but no entity tag. So the following run does not find everything settled: the listing names the resource and the run records its tag. I would rather pin that down than hide it. On Cyrus only, I do one extra Sync before ExpectQuiet and assert that it made no REPORT, PUT or DELETE requests. An empty sum of those counts shows that the run only learned the tag and fetched or wrote nothing.

The second behaviour is that Cyrus rejects a timed event whose end equals its start, with "DTEND must occur after DTSTART". Radicale and Xandikos accept such an event, so this cannot live in the shared suite. I put it in a subclass instantiated with Cyrus alone. It adds a zero-length appointment and a normal one, then runs twice. On each run exactly one item must be refused. It must be named "Reminder only", and its message must contain " 403 ". The server should hold only "Lunch", and the state should keep one pair, so no pair exists for the refused item.

The PUT count pins the retry: two on the first run, one on the second. The second run writes the refused appointment again and leaves Lunch alone. The loop uses SCOPED_TRACE so a failure shows which run it came from, and it advances the clock between runs. If the refused item left a pair behind, the second run would not PUT it again and the count would show that. If the refusal ended the pass early, Lunch would be missing from the server.